The device worker wakes every 16 ms period even when nothing is queued and there are no live colours to stream. Each wake checks the window and state and then goes back to sleep, which burns CPU on an idle desktop. When there is no work, the worker should sleep until a task is queued. It should still pick up a live colour mode that comes into view within a short delay, and it should stream a frame every period while such a mode is active.

Today Run() is called once per period. When the queue has no front, it tests the streaming condition inline and returns. The condition is: deviceFound, window visible, lighting page, deviceType below 200, and a live colour capability. The worker thread then sleeps for one period and repeats, so an idle worker polls forever. The base thread probably lets a subclass stretch its wait through an IdleUntil override. I'll pull the streaming test into StreamDue() and reuse it in Run(). IdleUntil returns periodEnd when the queue is non-empty or streaming is due, and periodEnd plus idleCheck_ otherwise.

A queued task can't be allowed to wait out that long idle period. I'll register a callback with queue_.SetOnQueued that calls Wake(), and clear it in the destructor before Join() so the queue never calls into a dead worker. The window state is plain flags, so nothing signals when a live mode appears. That is why the idle wait is bounded by a periodic check and not left indefinite. Tests should set a very long idle check and pin three things: the visibility look count stops rising while idle, a queued task still runs promptly across repeated rounds without a lost wake, and a live mode yields a frame every period.